Two server processes can serve the same storage folder at once, and nothing stops them from writing over each other's project files. A server should listen only on a storage folder it holds the lock for, and otherwise report that the folder is in use. The server tests, including those that need a missing storage folder, must still run.

Today `LoggingServer` lives in an anonymous namespace in the project-names tests. When it is built with `storage_exists` false, it never creates the folder, so the server starts on a path that does not exist. Once the server takes a lock on its storage folder before it listens, that path probably can no longer be locked. The server then would not listen, and the fixture could not even start. So the constructor now always creates the folder, starts the `ServerProcess`, and only then removes the folder when `storage_exists` is false. The lock is probably held on an open descriptor, so the server keeps listening while its writes fail. That is what the escaping test needs: each change still ends in a line naming its project, and its comment should now say the folder is "gone" rather than "missing". I still need to check that the server leaves the folder empty at startup, because a non-recursive `std::filesystem::remove` throws on a folder that is not empty.

I also move the struct into the shared server fixture header, after `ServerTest`, so other server tests can use it. That header has no `fs` alias, so I spell out `std::filesystem` and check that it includes `<filesystem>`. I add a `path(name)` helper for `storage + "/" + name + ".sovel"`. The project-names file then includes the header and drops its own copy. Other tests that start two servers on one folder, or that use folders which do not exist, must switch to real or copied folders. A test should pin down that a folder whose lock is held is refused with one line naming it, and that it is served once the lock is free.